Error messages and terminal output echo user-supplied text as-is: a stray control character, line break or an enormous argument in an option, parameter or port value garbles the one-line output or floods the message. Values echoed back should stay on one line, show control characters visibly, and be cut to a readable length while noting the real size.

Today the formatting helpers in this file only offer nFormat. Callers such as the option parser and the port check interpolate the raw value with arg. The terminal line writer Uma only turns CR and LF into blanks, so tabs, other control characters, format characters, line or paragraph separators and noncharacters pass through untouched. I want one escaping routine, nEscaparControles. It keeps every ordinary character and writes \n, \r and \t for those three. Any other flagged code unit becomes \x with two hex digits below 0x100, or \u with four hex digits otherwise. It works on UTF-16 units, so a surrogate pair for a normal character stays whole.

On top of it I add nExibirValor(valor, limite). A limit below 1 means no cut. Otherwise the text is cut at the limit, stepping back one unit if the cut would split a surrogate pair. It then gets an ellipsis and the original length in UTF-16 code units. Callers in the connection config and job runner need to switch to these. Tests should cover the escapes, a pair split at the boundary, limit 0 and exact-length input.